The startup test that checks changes are stored soon, and a burst of changes only once, relies on fixed waits. It counts stores and then sleeps, hoping the debounced write has settled, so it cannot tell "nothing pending" from "not yet fired". This makes it slow and prone to flakiness. The test should observe directly whether a store is still waiting to be written, and the application should expose that state.

Right now the test waits until sessionStores() rises. It then runs the event loop for a fixed 1500 ms before taking a baseline, and after the hot folder burst it waits for the count to rise again. Nothing lets it know whether the debounce timer is still armed. A second store can therefore land after the baseline and make before + 1 wrong, or the test sleeps longer than it needs to. The state the test cares about already exists: the application defers writes with storeTimer. So I will add a const accessor, hasPendingStore(), that returns storeTimer.isActive(), plus a one-line comment. I expose this instead of adding more counters or a signal, because the timer being active is exactly what "a change waits to be written" means.

In the test, I first assert that nothing is pending while the restored window loads. That pins down that restoring alone schedules no store. Once the images arrive, I wait for a store and for no pending timer together, which replaces the sleep. After clicking pbnAddHotfolder, the count must be unchanged but a store must be pending. Once it drains, the count must be exactly before + 1. I keep one final 1500 ms run as a guard that nothing of the burst is left to write, and I keep the inode check.